When a server-backed test variant is skipped, the skip message only says that PostgreSQL 15 is missing from /usr/lib/postgresql/15/bin. It does not say that the test server is started by ctest. Someone who runs the test binary directly then gets a misleading reason for the skip. The message should explain what actually causes the skip.

The SKIP_WITHOUT_SERVER macro skips a test when the engine is Engine::Server and testServerAddress() returns an empty string. The current message blames the absence of the PostgreSQL 15 binaries under /usr/lib/postgresql/15/bin. That is only one reason the address can be empty. The address is probably empty whenever the test isn't run through ctest, which launches tests/pg/cluster.sh, and that script in turn needs those binaries. So a developer who runs the test binary directly, with PostgreSQL installed, sees a message telling them to install something they already have.

I'm changing only the message text, not the condition. It now says there is no test PostgreSQL server, that ctest starts it via tests/pg/cluster.sh, that this happens only when /usr/lib/postgresql/15/bin exists, and that the server variant is skipped. I'll keep the text in Russian to match the rest and realign the line-continuation backslashes. Nothing else needs to change, and there's no behaviour to test beyond the skip still happening under the same condition.